Finding the colour matings in the genetics window holds the caller inside the search until it ends. The window keeps painting and Esc or closing it stops the walk, but the code that started the search waits in place for it. The Excel copy of a list waits the same way. Both searches should run beside the window and report back when they end, so nothing sits waiting in the call. Closing the window mid-search must not break anything, a stopped search must still show nothing, and a failed workbook copy must still be reported.

Today Find_Colour_Matings builds the sire and dam candidate lists, sets up the progress frame, and calls ui::RunJob. The job runs findColourMatings on a worker and the call only returns once that job has ended. Every lambda it passes captures by reference: pairsDone, found, d, colour, sires_, dams_ and the frame pointer. That only works because the stack frame outlives the job. calculateColour also wraps the whole thing in a ui::BusyGuard and applies the locks and button changes right after the call returns. exportList has the same shape: it calls CreateExcel and checks for ExcelResult::Failed inline.

To stop the caller waiting, I switch to ui::StartJob, which takes a completion callback. Once the function returns before the walk ends, nothing on the stack can be shared with the worker. So I gather what the walk reads and writes into one struct held by a shared_ptr: a copy of the Definition, the colour index, copies of the sire and dam candidates, the atomic pair counter and the result vector. The worker, the progress display and the completion callback each hold that pointer. Copying the Definition, rather than keeping a reference to MGenes::def(), means the worker never reads shared genetics state that the window thread might touch meanwhile.

The window can now be destroyed while the walk is still going. The progress lambda and the completion callback capture a QPointer to the window and return early if it is gone. In that case the result is dropped and done is never called, which is what I want for a window that no longer exists. The outcome handling that followed RunJob moves into its own member, coloursFound, which takes the outcome, the error and the found matings. The Finished and Stopped handling therefore stays as it is, including hiding the frame and showing nothing when the walk is stopped.

The BusyGuard now covers only the part that really is synchronous: loading the candidates from the database and MGenes::Load_Stock_Genes. It no longer spans the walk. calculateColour hands Find_Colour_Matings a callback holding what it used to do after the call: locking the colour and breed boxes, swapping PbProcess for pbcolres, updating the Excel button and the hints. Find_Colour_Matings can return false in two ways without ever calling done: the early return when a combo holds at most one entry, and StartJob refusing to start, where I also hide FrmProgress. In both cases calculateColour calls the callback itself with false, so the Excel button and hints are always updated exactly once.

The Excel copy now takes a completion callback from CreateExcel and calls showExcelFailure from it. The old inline check for ExcelResult::Failed disappears, so I still need to confirm that only failures reach showExcelFailure and that a cancelled or successful copy does not produce a message. I also add the QPointer and memory includes. Any other callers of Find_Colour_Matings, if there are any, need looking at, since its signature changes and its result now arrives later.

A test should pin down several things. A normal run ends with the locks applied and pbcolres visible. A stopped run shows no matings. Closing the window during the walk leaves no crash and never calls done. Too few sires or dams, and a job that fails to start, each end with after(false) run exactly once and the progress frame hidden. The progress labels should follow walk->pairsDone without touching stale data. On the export side, a failed workbook is still reported.